In the simulated source dialog, the unit label next to the Air temperature field never shows anything useful. Both temperature rows get a unit label with the same control name, so only one is addressable and the air temperature unit stays empty or ambiguous. Each temperature field should show its own unit ('C or 'F), following the application's setting.

Right now the `with_unit` lambda in the `SimulatedSourceBox` constructor builds a row of edit, unit label and stretch. It always names the label `control_name(ids::kTemperatureUnit)`. Both the sensor temperature and the air temperature rows go through it, so two QLabels end up with the same object name. Whatever looks controls up by name probably finds only one of them. That leaves the air temperature label unset. It also matches `read_all` only ever setting `kTemperatureUnit`.

I'll give the lambda a second parameter, the unit control id, and pass `ids::kTemperatureUnit` for the sensor row and a separate `ids::kAirTemperatureUnit` for the air row. That keeps one helper and stays in step with how the other controls are named by id. Giving the air row its own hand-built label would also work, but it duplicates the helper for no gain. Other things have to change too. The new id needs defining. `SimulatedSource::read_all` should write the same 'C/'F text to both unit ids. The `FakeControls` panel in the tests has to list `kAirTemperatureUnit`. The temperature test should check that, with Fahrenheit selected, the air unit label reads "'F" just as the sensor one does.